The window's LAN discovery search runs its own copy of the discovery rules. It builds the target list, paces the requests at the endpoints' rate on a private clock, reads each datagram and sorts out device answers from the end-of-search answer. The link layer already describes that exchange, so the two copies can drift apart: a printer could be found one way in the window and another way elsewhere. The window search should use that one shared exchange and keep driving it from the event loop, with the progress bar, labels, tick countdown and device list behaving as they do today.

Today DiscoverySearch carries the whole protocol itself. In start() it fills targets_ from endpoints_.targets(), falling back to targetFor(mode_, broadcastAddress_), and clamps the rate to between 1 and LanEndpoints::kMaxRate. It turns that into intervalMs_ by rounding 1000/rate up. sendNext() pops a host, builds the request with BuildDiscoveryRequest, stamps lastSentMs_ from a QElapsedTimer-backed clock_ and sends. onPacing() sends again once the interval has passed. onDatagramArrived() reads up to kDatagramBuffer bytes, runs ClassifyDiscoveryAnswer, and either adds the device with answeredFrom set from lastSender(), finishes on EndSearch, or ignores the datagram. All of this is pacing and classification logic that belongs in link, next to the other exchanges.

I want DiscoverySearch to become a thin event-loop driver. A free function, discoveryPlan(), builds a link::DiscoveryPlan from the mode, endpoints and broadcast address: the hosts, the remote port and a RequestInterval. A link::DiscoveryExchange works over a transport::UdpDatagramPort that wraps the channel. The class keeps what is its own: binding to localAddress_, the QTimers, the tick countdown and progress, and stamping unicast and localAddress onto each device. I am not turning the exchange into a blocking loop. The header says the search never waits on its own, so the timers stay and only ask the exchange whether a send is due. The clock goes with it: setClock and the QElapsedTimer leave, and any test that scripted pacing through setClock needs another way to control time, probably through the exchange.

The rate bound needs care. The old code clamped both ends and computed milliseconds by hand. The plan now only caps the rate at kMaxRate and leaves the conversion to link::RequestInterval. I still need to check that RequestInterval handles a rate of zero or below, and that its rounding matches, so the pacing timer's interval/5, floored at 1, stays sensible. onTick also reads the exchange. That is fine, since the tick timer only runs after start() has created it. finish() guards against a null exchange_, because cancel() can reach it too.

Arrivals need care as well. The port is built from *channel_ before the constructor connects datagramArrived. The port presumably counts arrivals through its own connection, and that connection has to fire first, so the order of the two connects matters. It deserves a comment. onDatagramArrived loses its byte-count argument, which Qt allows for a slot. When the search is not running, the socket's queue must still be drained, so that branch calls port_.discardPending(). Otherwise the slot takes every arrived device and finishes once ended() is true. answeredFrom is no longer set here, so the exchange has to fill it in; otherwise the settings request's unicast path would lose its host.

The requestsSent behaviour should hold. start() emits after the first send only when total() > 1, as sendNext did. onPacing emits after every send it actually makes and stops the pacing timer once allSent(). Pacing only runs when targets remain, so that case always has more than one target. The old comment said a later host that cannot be sent to is skipped. I need to confirm that sendDue() still advances past a failed host rather than retrying it forever, because onPacing returns early whenever sendDue() is false.

LanSettingsExchange moves to the shared settingsRequestFor rule in the same change, and the namespaces become explicit here (link::, transport::). The tests should pin down several things. With several targets, the requests leave one per interval and requestsSent reports counts up to total. A single target emits nothing from requestsSent, and the countdown starts after the last send. Progress fills half while sending. An end-search answer finishes the search. Datagrams after the finish are discarded and never reach devices_. Every device carries unicast, localAddress and its answeredFrom.